The fixed clock and locale used for settings-space walks are written out separately in three places. The space runner has its own constant, the content-view command passes an inline literal to the list renderer, and the tests define their own copy. All three say 2000-03-07 09:05:02 with measurement 0, but nothing keeps them in step. If one copy is edited, the list output, the space runs and the tests can quietly stop agreeing. The fixed time should be defined once, and every caller and test should use that one definition.

Today the space runner has a file-local kSpaceTime of {2000, 3, 7, 9, 5, 2}. Its SpaceBase fills a missing time with that value and a missing measurement with a bare 0. RunContentView builds its own environment inline for RenderList, as {LocalTime{2000, 3, 7, 9, 5, 2}, 0}. This test file defines kEnvironment with the same values and uses it for RenderList, EnumerateSettings and TraceQuery. So the same environment exists in three spellings. The time matters because the answers of the time-set command depend on the clock, and runs should repeat exactly.

My plan is one inline constexpr TraceEnvironment, kSpaceEnvironment, in the settings_space header next to kMaxSettingsPerId, with a comment saying why it is fixed. SpaceBase then reads kSpaceEnvironment.time and kSpaceEnvironment.measurement, so the defaulting keeps the same shape but draws on one source. RunContentView passes the constant directly and includes settings_space.h. I could have exported only a LocalTime and left measurement as 0 at each call site, but the callers need a whole TraceEnvironment, so sharing the full pair removes both literals. I define it in the header and not in one .cpp, so each user can include it without a separate definition.

In this test file I drop the local kEnvironment and switch the three calls to kSpaceEnvironment. The expectations, such as 21 points for ID 4099 and the first point's options, should hold unchanged because the values are the same. The tests now also check what the tool itself uses, so editing the shared constant moves the command and the tests together. I still need to confirm that this file already sees settings_space.h through its includes.